The console's device lookups each go to the process-wide current host to find the enclosure a --device path names and to explain why none was found. They should use the host the console was started on instead. That keeps lookups tied to one explicit platform, which tests or a wrapping host can supply.

Today EntryOfDevice calls host::Current().discovery().NamesDevice for each own entry. FindEntry does the same when it scans the unreachable list. ListEntries and DescribeEntry also reach host::Current() for the discovery note and the disk sequence. So the console silently depends on whatever host is globally current at the moment. RunConsole is getting a host::Host& parameter, so I keep that host in Session as `platform`. EntryOfDevice then takes a host::Discovery& rather than the whole host, since discovery is the only piece it needs.

I could keep reading Current() and install the platform with a ScopedHost. Passing it explicitly is clearer, though, and MainWindow gains its own host() for handlers. Every caller of EntryOfDevice and DescribeEntry, and anything that builds a Session or calls RunConsole, needs updating. A test should run the console with a host whose discovery differs from the installed one and check that --device resolves, and unreachable reasons come back, through the given host.